Rib set files accept chord, span, planking, spar and edge-stock values of any size, as long as they are positive or not negative. A typo such as a tip chord of 5e11 or a span of 1e7 is read without complaint, and the nonsense only shows up later, if at all. Such values should be refused at load time with the same kind of message the reader already gives, naming the file and key and saying the most that key may be. No real wing or cutter comes near these limits, and catching them early saves wasted cuts and confusing output.

Today `CheckRibSet` only checks one direction for most sizes. `RequirePositive` refuses anything that is not above 0, and `RequireNotNegative` refuses anything below 0, but neither has a ceiling. Root and tip chord, span, both planking thicknesses, every spar's width, depth and distances, and the nose and tail stock widths can therefore be arbitrarily large. Besides the rib count, only the sweep, washout and pivot are capped, through `RequireWithin`, the sweep with a bare -10000 to 10000. A mistyped exponent passes validation and probably produces absurd geometry further down.

I don't want to switch these keys to `RequireWithin`. Its lower bound is inclusive and its message is worded as a range, so existing refusals such as "muss größer als 0 sein" and "darf nicht negativ sein" would change, and tests depend on that text. Instead I give both helpers an optional upper bound that defaults to `HUGE_VAL`. Every other caller keeps its current behaviour. When a bound is passed, the lower check runs first, then a shared check refuses with "darf höchstens X sein (steht: Y)." I write that test as `!(value <= high)` so that NaN fails it as well, although NaN is already caught by the lower check. With a finite cap, infinity is refused. Uncapped callers still accept infinity, because it compares equal to `HUGE_VAL`. The header needs `<cmath>` for the default.

The limits should be named constants, probably defined next to `kMaxRibs`: `kMaxChord` for chord-like widths and distances, `kMaxLength` for span, and `kMaxThickness` for planking. The expected messages fix chord at 10000, span at 100000 and planking at 1000. I also replace the sweep's literals with `-kMaxChord` and `kMaxChord`. That keeps the same range but ties it to the chord limit, since sweep is an offset measured along the chord.

The laser settings need the same treatment inside `CheckLaserSettings`. The expected messages cap sheet width at 100000 and the gap at 1000, so that function still needs a look to apply matching bounds. Other users of the two helpers outside this file should be fine because of the default, but it is worth a quick search to confirm that nothing relies on the old signature's address or overloads.

The tests should cover two kinds of case for each capped key. One is a value far beyond any wing, such as a tip chord of 5e11, a span of 1e7 or a spar distance of 1e10, which also checks that `GermanNumber` prints these as plain digits. The other is a value just over the cap, such as a root chord of 12000 or planking of 1001. Each case should assert the exact refusal text with file name, section and key. The existing zero and negative cases must keep their old messages, which shows that the lower check still runs first.